The check for whether a mnemonic is a conditional branch or loop runs for every instruction on every control-flow walk. Today it compares the mnemonic against a flat list of about twenty strings one by one, which costs too much on this hot path. It should answer faster while accepting exactly the same mnemonics as before.

Right now `is_conditional` walks a static array of 21 mnemonics (jo, jno, jb, jae, je, jne, jbe, ja, js, jns, jp, jnp, jl, jge, jle, jg, loop, loope, loopne, jcxz, jecxz) and does a full string compare against each one. Most instructions, like mov or push, are not branches, so the usual call goes through every entry before returning false. Since the caller runs this per instruction per walk, that linear scan adds up. The members of the set have only five lengths, so I switch on `m.size()` first. Any other length returns false at once. The two-letter jumps are all 'j' plus one of eight letters, so a single character lookup handles them. Only the eight three-letter ones still need a small array scan. Lengths 4, 5 and 6 each need one or two direct compares.

I'd rather do this than build a hash set or reorder the list, because a hash costs more to set up, and reordering barely helps. The main risk is changing which mnemonics match. A test should check all 21 mnemonics return true. It should also check near misses that fail, such as "j", "jz", "jmp", "jnz", "loopz", "jcx" and the empty string. `flow_of` and the other callers should see no change in behaviour.